The layout header only reports a per-symbology fixed row height in pixels at 2 pixels per module, and 0 when rows share the bar height. Symbols whose rows carry their own encoder-set heights are not covered. Callers such as the dump tool's JSON output need the actual height of every row as the picture draws it, in modules.

Today the header declares fixed_row_height(int symbology). It answers from a small table of symbologies with fixed-height rows, such as Code 16K, POSTNET and the Australia Post marks, in pixels at 2 pixels per module. It returns 0 for anything else. Stacked and matrix symbols have per-row heights set by the encoder, and nothing here can express that. A number keyed only on the symbology also cannot reflect the bar height of the actual record. The layout code is moving to three cases: shared, fixed (from the symbology table's row_modules) and own heights, with per-row edges. So I am replacing the query with drawn_row_heights(const BarcodeSymbol&), which returns one entry per row in modules.

Where rows share the bar height, the division rounds down, and the comment says so. I leave text out, so the heights describe only the module rows. The header needs <vector>. Callers of the old function, probably the dump tool and its tests, need a look. Tests should pin down a linear symbol with a set height, a fixed-height postal mark, and a stacked symbol with its own row heights.